The window's "work in progress" flag is named and documented as if it only covers dividing a drop. In fact it is also held while frames are saved, while the strip is redrawn to show frames as stored, and while a hand-over from a later start waits to run. The name and its comments mislead anyone reading the save paths or Busy(). It should be named and described for what it guards: a drop, a save or a hand-over in progress. Behaviour must not change.

Today the member `dividing_` is what `Busy()` returns, and its comment says it is true while a drop is being worked on. Yet `SaveLastDrop` and `SaveStoredFrames` hold a `DividingScope` on it. `SaveFrames` and `SaveFrameAs` return early when it is set, and `ShowFramesAsStored` sets it while it repaints. `TakeHandOver` sets it by hand until the queued `Picture1_OLEDragDrop` runs, and `closeEvent` ends the program whenever it is set. So the flag already means "something is running that must not be interleaved", and the name is the only thing that is wrong.

I could split it into one flag per activity, but every caller wants the same thing: refuse a new drop, save or request while any of them runs, and have closing end the run. Separate flags would need every guard to OR them together, and a new activity would be easy to miss. One flag under an honest name is simpler. So I rename the member and every reader and writer in each file that uses it, and reword the comments on the member and on `Busy()`. The scope helper keeps its `DividingScope` name for now. Whether that name should follow still needs a look, and renaming the local in `OnFilesDropped` to match is harmless.

Nothing should change at runtime. `SaveFrames` checks the flag before it calls the save helpers that set it, which works as before. A test should pin down that `Busy()` is true during a save and during a pending hand-over, that a save is refused while busy, and that closing mid-run still ends the program.